Some text boxes hold a password that is never shown: the parent's password on one form, and a hidden mirror on another that keeps the typed password in clear. Their text still sits in the widget. Screen readers can read it there, Qt announces each change to them, and Tab can land in the box. Such boxes should keep their password out of reach while the program still reads and sets it as before.

Today TextBox keeps its text only in the QLineEdit or QPlainTextEdit. A hidden box is still a focusable widget in the accessibility tree. setPasswordChar only switches the echo mode, and a mirror box may hold the text in clear anyway. Masking the glyphs is therefore not enough. I will add a separate call, keepSecret, rather than fold this into setPasswordChar, because the mirror is not a password-char box and the parent's box may or may not have one. keepSecret copies the current text into a private secretText_, clears the widget and drops focus. It also uses the same object name Qt gives its own helper widgets, so the accessibility tree leaves the box out.

Once the secret_ flag is set, text() and setText() must go through secretText_. setText has to cut the text at maxLength_ for single-line boxes too, because the QLineEdit no longer enforces the limit. It should fire Change only when the text really changes. The header comment for setPasswordChar needs updating as well. Form1's pwText and Form10's Text3 call keepSecret. A test should check that text round-trips, that the widget text stays empty, that the box takes no focus, and that maxLength truncates.